When an export job finishes in the workbench, the summary it reports is inconsistent across export kinds. Region export gets no output location at all, and the others pass only a single bare string (a folder or a site). The completion summary for every export (region, object frames, all regions, atlas) should be built from the full details of what was requested, so users consistently see where and what was exported.

Today each export lambda in Workbench builds an ExportSummary differently. ExportRegion passes only the result of workbench::ExportRegion. ExportObjectFrames and ExportAll pass the result plus request.outputFolder, and ExportAtlas passes the result plus request.site. So the summary only ever sees one string, and for region export it sees none, even though request.output is set just above. That is why the messages come out uneven. I could add a string argument to the region case, but that keeps the summary tied to one field per call site and loses context such as the region or the layers shown.

Instead I'll have ExportSummary take the request first and the result second, with an overload per request type. Each overload then picks out the fields it needs: output, outputFolder or site. Each lambda already captures request by value, so passing it costs nothing new. The ExportSummary overloads elsewhere need to change to match the new signatures, and their old single-string forms should go. Tests should check that each kind's summary names the right destination, and especially that region export now reports request.output.